The same few lines for looking up a sound by name and playing it are copied across many game classes: the clock, the click handler, the boss, the hole, the workers and the scene itself. SceneGame even has two versions of this, one hard-wired to the earn-funds sound. We want one shared way to play a named sound from a resource section, so the playback settings live in one place and cannot drift apart.

Right now SceneGame has two helpers that do the same thing. PlayEarnSound looks up "SOUND_INGAME_EARN_FUNDS" in the "delvor" section, casts it to ZQ2::Sound, and calls PlaySample(1.0f, 0.0f, 1.0f, false) if the cast succeeds. PlaySound(const char*) does the identical lookup and call for any name. The same block also appears in DelvorClock, DVClickHandler, DelvorBoss, DelvorHole, DelvorWorker and several free functions inside anonymous namespaces, each passing its own kSection. I'll add one PlaySound(name, section) to the Utils namespace, taking std::string for both arguments so it fits both the const char* callers and DelvorWorker's std::string one. Every local helper then becomes a one-line call to it.

I'm keeping the per-class wrappers instead of deleting them, because they carry the section and keep each call site short. PlayEarnSound is the exception: it only duplicates SceneGame::PlaySound, so it goes, and AddPointsByType calls PlaySound with the earn-funds name. Each file then drops its Sound.h include, and those calling Utils::PlaySound include the utils header instead. I'll check each file for other ResourceLookup uses before removing that include. A missing resource must still play nothing and not crash, and the volume, pan, pitch and no-loop settings must stay exactly as they are today.